The window's reading and writing of Config.QIV sits in a shared config-file module with the dialog's. It should live under its own window-config name. Every caller and fuzz harness should then refer to it there, so that the window's rules are kept apart from the dialog's.

The fuzz harness takes a list of lines and runs the window's path: read, keep what the window keeps, write back, read again. Today it includes ConfigFile.h and calls read, ConfigRead, LineCount and SiteCount under configfile. Those window functions are moving to the windowconfig namespace, behind WindowConfig.h. The harness already includes WindowConfigValues.h, and that header now includes WindowConfig.h and speaks windowconfig, so I can drop the direct ConfigFile.h include. In windowRoundTrip I will add "using namespace windowconfig" next to the existing configfile one instead of qualifying every call. configfile stays because samePlugins still takes configfile::PluginSlots, so the dialog side still lives there.

With both namespaces open, an unqualified name such as read could become ambiguous if both declare it. That needs a check when the file is built. Other callers also need updating, such as Form1's fontNameFor and the byte-comparison test. The fuzz property itself is unchanged: bounds on damagedAt, siteNames, and pluginLinesRead, and a stable round trip.